The run bookkeeping that TextModel uses to track formats across the text lives privately inside the class, so nothing else can reuse it. Move the run type and its lookup and splice logic into a shared core piece that other code can use, with no change in how the results box behaves.

Today TextModel defines its own nested Run (a start and a format index, lasting until the next run's start). Lookup in formatIndexAt is an upper_bound over runs_ that falls back to defaultFormat before the first run. The private spliceRuns rebuilds the list after an edit. It keeps the runs before from, makes the edited range one run, and carries on the format found at to. It shifts later runs by the length delta, drops runs that start together or at or past the new end, and merges neighbours that share a format. None of this depends on the text or the line counts, so it can live in core/format_runs.h as free functions. I would take a runs vector and a default format rather than a class, so callers keep their own storage. Keeping Run as an alias of FormatRun keeps existing uses of TextModel::Run compiling.

replace and setFormat now pass runs_, the old length and defaultFormat explicitly. Note that the format after is looked up before the runs are changed, the same as before. A test should check the edge cases directly. These are an empty insertion that must not add a run, an edit that reaches the end (no trailing run), runs that end up at the same start collapsing to the last one, neighbours of the same format merging, and lookup before the first run giving the default.